When the keepalive times out, or the machine sleeps or loses its network, the session simply ends. The tray goes offline, and the user has to notice and log in again by hand. A program-started login that hits a send error also sits on its status line forever. With AUTO_RECONNECT turned on, the notifier should log back in by itself using the last working account. It should retry at once when the system reports a wake-up or the network returning, and it should stop retrying as soon as the user takes over. With the option off, nothing should change.

Today OnServerLost marks the tray offline and may pop the login window, and that is the end of it. Nothing later tries the server again. In OnTimer, TIMER_MAIN treats m_pServer->m_bError by only calling SetStatus with the network-error text. For a login the user started, that is fine, because they can press the button. For the automatic login fired from TIMER_AUTO_LOGIN, nobody is there to press it, so it waits forever. The window also has no idea when the machine resumes or the network comes back. After a resume, a session that looks live may be talking to a dead connection.

I want the retry logic itself in a separate policy object, m_reconnect of type CReconnectPolicy, so the dialog only reacts to outcomes and asks it for a delay. The dialog gets small hooks: OnReconnectLoginOk from OnLoginOk, OnReconnectLoginFailed from ShowLoginError, and OnReconnectSessionLost from OnServerLost. ScheduleReconnect arms a one-shot TIMER_RECONNECT, and Reconnect does the login. I keep separate credentials, m_strReconnectUser and m_strReconnectMd5, instead of reading the edit fields, because those fields may hold half-typed text. The credentials are the last accepted login, or the remembered one when TIMER_AUTO_LOGIN starts. m_bProgramLogin marks a login the program began, so the TIMER_MAIN send-error branch can route it through ShowLoginError and into the retry path. The user's own logins keep today's behaviour.

System wake and network events arrive through OnSystemEvent, which main wires to a CQtSystemEvents source. If a retry is waiting, it runs now rather than at the end of its delay. If the session seems alive, ProbeSession sends a keepalive and arms TIMER_SESSION_PROBE for LOGIN_TIMEOUT_SEC. OnSessionProbeTimer then decides whether contact was made. CountHello, called after each hello, counts keepalives sent since the server last spoke, using m_tHelloSeenActive. The bClockRefused argument is for a failure I probably want to treat differently from an ordinary one; I still need to settle its exact handling in the policy.

The user must always win. The login button and the change-account menu call CancelReconnect. When there is no live session, change account shows the login window only if retries were actually cancelled. Typing in the login fields should cancel too, so the window logic needs an OnEditChange hook. CWindowLogic gets an empty virtual for it, the Qt dialog connects QLineEdit::textEdited, and the fake window system's Type calls it. textEdited matters because SetControlText from the program must not look like the user typing.

Tests should pin down that with m_bAutoReconnect at 0 a keepalive timeout leaves TIMER_RECONNECT stopped, and that a NetworkUp event then sends nothing to the server. On the Qt side, setting 1002's text from code must produce no edit call, while a key press in 1003 produces exactly "edit 1003".